When the app starts, it salvages leftover recordings. A leftover that has other names (hard links) is recovered by copying its movie out to the final recording name. That copy can be slow for a large file. If the user quits partway through, the quit waits for the copy to finish. If the app is killed partway through, a half-written file is left under a real movie name, and the next start may copy the leftover again. Quitting should end the app promptly. An interrupted copy should never leave part of a movie under any movie's name. The next start should recover the leftover exactly once, and it should clean up copies that an interrupted run abandoned.

Today salvageByCopy asks FragmentedMovieFile::copyUpToLastCompleteFragment to write straight to finalPathFor(entry), then probes that file and removes it if it is unplayable. The whole salvage runs on QThreadPool::globalInstance(). Nothing tells the copy to stop, so a quit that drains the pool waits for every byte. A kill leaves a truncated file named like a finished recording. Since the leftover still exists, the next start may copy it again.

I want the copy written under a hidden temporary name: a dot, the leftover's own name, a random base-36 tag, and ".part". It takes the final name only after it is whole and passes playable(). I'll give copyUpToLastCompleteFragment a stop callback that checks an atomic flag between pieces of the copy. I'll add a `stopped` field to Cut so the caller can tell a deliberate stop from an error. On a stop, the leftover just goes into leftAlone with no log entry, because the log is no longer written during the quit. I'll also check the flag between entries in salvageRecordings so the loop ends early. The copy routine probably has to remove its own partial file on a stop. The other test expects nothing to remain, and it also expects the copy to hold a write lock while being written, so that needs a look in that file.

The final rename must not overwrite a name that appeared after finalPathFor found it free. I'll use DurableFile::renameWithoutReplacing and retry on nameTaken, recomputing the destination each time, for up to 8 attempts. Any other failure removes the temporary and leaves the leftover alone with the rename problem. After a successful rename I remove the leftover's own name right away and then call syncFolder. That way a kill between the two steps can't leave both the recovery and the leftover for a second copy, as long as the folder's journal keeps the two operations in that order.

Copies that a kill cut off need their own cleanup, and it has to run before the scan. A new removeDeadCopies lists hidden files too, and it matches only our pattern: the temporary recording name with a leading dot, a tag of one to seven base-36 characters, and ".part". A copy goes if the lock probe reports it free. If the probe can't tell, it goes only when it is older than `before`. A file that a live process holds stays. I'll share the recording-name regex as a constant so both patterns agree.

For the quit, the salvage moves off the shared pool onto its own single-thread QThreadPool. A long copy then doesn't occupy global pool threads, and the quit can give up on it after a bounded wait. stopSalvage(patience) sets the flag and waits with a timeout. waitForSalvage waits without a limit, which tests and the next run need. salvageRecordingsInBackground clears the flag before starting. The app's quit path then has to call stopSalvage, and the test helper that waits on the global pool now also has to wait on the salvage.

The tests should pin down several things. First, stopping partway leaves only the leftover, with the byte counts of both names unchanged and no recovery logged. Second, a fresh killed copy that no process locks is removed while a locked live copy stays. Third, the next start recovers the movie exactly once. Finally, at the process level, a SIGTERM during the copy ends the app quickly and leaves only the leftover, while a kill leaves at most the hidden copy, which the next start clears.